Every listener callback in the proxy server needs its own hand-written fan-out method and a matching notifier, and the composite listener repeats the same pattern again. Each copy picks by hand whether one listener's exception stops the walk or is ignored, so it is easy for one step to drift from the others without anyone noticing. I want each step's fan-out and throwing rule defined once, so that every notifier and the composite listener follow it the same way. Servers that set the record's stage themselves must still be able to fan out a single callback.

Right now the server declares seventeen public proxyListener… methods. Each one walks listeners_ with either forEach or forEachUntilThrow and calls the matching ProxyServerListener member. For example, the transaction connect, complete, exception and cancelled steps use forEach, and the request address, URL and header steps use forEachUntilThrow. Each notify… method writes a stage into evt->status and then calls its fan-out. Cancelled, for instance, stores exception.

The duplication itself is the problem. The throwing rule sits inside every body instead of being tied to the step, and the composite listener that owns a ListenerList repeats the same choice again. I will replace the wrappers with one template that takes the ProxyServerListener member as a non-type parameter and passes its arguments to listeners_.tell<step>, which chooses the rule by step. A macro, or keeping the wrappers as thin forwarders, would leave the long list of names in place. Taking a member pointer keeps the compiler checking each callback's signature, including the two that carry Data. I still need to confirm that ListenerList::tell exists, holds the per-step rule, and can be called from a const method.

In the source file, one local helper takes an optional stage, writes it only when present, and then fans out. Two of the header steps pass no stage and leave the record as it is, which matches what those notifiers did before. I should check each notifier's stage against the old bodies, since a wrong pairing would be silent. Fan-outs still walk the set as it was when they began, so callbacks that add or remove listeners keep working.

Any server that called proxyListener… on the server directly has to switch to the template, and the class comment needs to describe the notifiers. Tests should pin down each step's throwing rule: a throwing Recorder stops the walk on the until-throw steps, such as address, URL and header, and is passed over on the others. They should also check the stage each notifier leaves, and that the header steps without a stage leave status unchanged.